When a page of search results is stored into the main grid, the grid's current row does not follow the new data. The user should land on the last stored row: it should become the current row, be marked in the indicator column at the left of the grid, and be scrolled into view, with only that cell selected. If the user had a column selected, that column should stay current. This matters because, as pages arrive, the user otherwise loses sight of where the newest results are.

Today, storing a page through StorePageJson adds the rows to the model. As far as I can tell, nothing then moves the grid's current index to them, so the current row stays wherever it was, or has none after the first page. The indicator header (TIndicatorHeader, with its CurrentRow) then marks a stale row, and the new rows may sit below the visible area. The grid sorts through a proxy, so a stored row's source index is not its view row. That is why I want a single helper, MakeRowCurrent(int sourceRow), declared next to CreateGrid. It maps the source row through the proxy, keeps the current column if there is one, sets the current index with a selection that clears the old one, updates the indicator header, and calls scrollTo. Doing it in one place saves me from repeating it in each storing path and keeps the header in step with the view.

Edge cases: on the very first store there is no current column, so I have to pick a sensible column rather than an invalid one. The selection must be exactly the one current cell, not whatever was selected before. The scroll has to happen after the rows are inserted so the visual rect is valid.

The test stores 5 rows and expects row 4 to be current in both the view and the header. It then sets the current cell to row 1 in the "nick" column and stores 40 more rows starting at 5. It checks that the current cell is row 44 in "nick", that the header shows 44, that the cell's centre is inside the viewport, and that the selection is only that index.